Multiplying two numbers read from quotation text (a quantity by a unit price, say) is only as good as the fixed-width integer arithmetic behind it, so very large values stop being exact. I want the product of two decimal texts to be exact however many digits either has. Its sign should be right, and it should keep all the decimals of both, so callers round only once, where they choose.

The amount code works on counts of ten-thousandths in an `__int128`. Its own comment says a sum of amounts needs more than 64 bits, and `wideUnitsOf` caps any count at a limb. So multiplying through that type probably clips large or long-fractioned inputs, and rounding each side to four decimals first throws precision away before the product exists. Sums are moving to whole limbs plus a remainder, which leaves products to be handled outside `Wide`. I will multiply the digit strings directly in the decimal-text module, next to `RoundDecimals` and `IsZero`. Schoolbook long multiplication over the integer digits joined to the fraction digits, with a carry per row, has no width limit. The result's decimals are the two fraction lengths added, so the split point is exact. A wider integer type would only move the ceiling.

Edge cases: the sign is the inequality of the two negative flags, so a zero product from a negative factor comes out marked negative. Callers should probably check `IsZero`. Leading zeros are not trimmed, and the integer part is empty when neither factor has integer digits. The header needs a declaration. Tests should pin down 0.1 × 0.3 giving two decimals, mixed signs, and products beyond 10^36.